Sanitized builds report leaks from Mesa's DRI driver, which keeps a few context blocks until exit and is then unloaded, so LeakSanitizer can neither name nor suppress them. Today only the render test binary works around this. Any program that creates an EFIS surface should get clean leak checks, not just that one test executable.

Right now the workaround lives in the test's main file. It defines `__lsan_default_suppressions` returning "leak:_dri.so", and a gtest `Environment` whose `TearDown` walks the loaded objects with `dl_iterate_phdr`. For each whose name contains "_dri.so", it re-`dlopen`s it with `RTLD_NOLOAD | RTLD_NODELETE`. The blocks still leak, but the module stays mapped at exit, so the leak report can name the frames and the suppression matches. Any other binary that links the rendering code gets none of this.

I move both pieces into the library next to `efis_create_surface`. The driver is only sure to be loaded once an `sf::RenderTexture` is created, so I pin it there, after `create` succeeds, and not at teardown. Pinning more than once is harmless, since `RTLD_NOLOAD` never loads anything new. The test file then drops its copy, the `PinDriver` environment and its registration, and the now-unused `dlfcn.h` and `link.h` includes. It should still compile. Defining `__lsan_default_suppressions` twice would clash. A sanitized run of the render tests should then finish with no leak reported.